The About dialog shows a single "Version" line, but the program effectively has two numbers: the product version and whatever version appears in the application title. Users who compare them cannot tell which is which, and support questions get muddled. The About box should say plainly what each number means, in text that wraps sensibly in the narrow dialog.

Today TfrmAbout builds the version label inline with QStringLiteral("Version %1") around kProductVersion, and nothing else mentions the second number that kApplicationTitle carries. I want the wording to live outside the widget code so it can be tested without Qt. The plan is a pure text function for the version line and another that takes both kApplicationTitle and kProductVersion and explains the pair, converted with FromText from display/QtText.h. That beats another QStringLiteral pattern here, because the rule about which number is which belongs with the other shell rules, next to MainWindowRules.h.

The explanatory note is longer than the other labels and the dialog minimum width is 300, so the new label needs word wrap and centring, and it goes between the version line and the purpose line. I give it an object name, lblVersionsNote, so UI tests can find it beside lblVersion. Tests should pin down that the version text still contains kProductVersion, and that the note mentions both numbers by role. I should also check that both text functions exist and that FromText handles their return type.